The sweep parser accepts values that quietly run a different study from the one asked for. For division, "3:4:3" is rounded to 3, 4, 4 and "10.5" would run 10. Values like "nan" or "1e400" are also not caught. Bad specs like these should be refused with a clear reason. Whole-number lists for division should still be accepted, in any literal form the parser already allows.

Today parseSweep takes a range for division such as "3:4:3" and rounds each step to a whole number, so 3.5 becomes the even 4 and the user gets 3, 4, 4. A duplicated run like that is never what anyone meant. A list value such as 10.5 would probably be truncated to 10 in the same quiet way. The parser already refuses non-numeric tokens like "O.6" and "12mm" because reading them loosely would run another study. I want the same treatment for division: a value that is not whole should be an error. For a list the message reads "\"10.5\" is not a whole number, which division takes". For a range it names the offending step, e.g. "division takes whole numbers, and this range gives 3.5" or "… gives 13.3", so the step value needs short formatting. I could keep rounding and just drop duplicates, but 10:20:4 would still give values nobody asked for.

While I'm in this code, "nan" should be refused as "is not a number". An overflowing "1e400" should be refused as "is not a finite number", since a strtod-style read would otherwise accept infinity. The existing rounding case in the good-specs test becomes a refusal. In its place I add a division list mixing "2e1", "&H10" and a spaced "30", which pins that whole values in any accepted notation keep their original text.